Tag sources and the full-width stop are under-tested. Today only one combination of tag sources is exercised: title from the file name, artist from the folder, album from the tag. Nothing shows that album or title can also come from the folder, or that a field left on its tag keeps its existing text. When a file name stays full-width, the run should become check-only for both names and tags, tick the matching front-end boxes, and rename nothing. Every tag-source combination and this stop should be covered so regressions in either show up.

The existing TagSources test checks a single setting: ID3TagTitle = 1, ID3TagArtist = 2, ID3TagAlbum = 0. It expects the title to become "01 track", the artist to become the folder name "Artist", and the album to stay empty, because the entry never had an album. That leaves gaps. It never tests album or title drawn from the folder. It never tests artist drawn from the file name. Since the entry has no prior tag text, an album that stays empty looks the same as an album that gets wiped. The folder name is probably looked up only when some field asks for it, so I want cases where that request comes from each of the three fields in turn.

I am turning the test into a table of cases. Each case gives the artist, album and title sources, plus the text each field should end up with. Before conversion, the first entry gets distinct old and new tag text ("artist", "album", "title"). A field sourced from the tag (0) must then visibly keep that text, not be blanked. The cases put the folder on artist, then on album, then on title. One case puts every field on the tag. A SCOPED_TRACE built from the three numbers will show which case failed.

TagFlag needs care. It should be 1 whenever any field takes text from the file or folder, and 0 when all three stay on the tag, since nothing changed. I am expressing that as a rule: the sum of the sources is zero or not. The "mp3" entry, which is shorter than an extension, checks that no file-name title is produced. That check only means something when the title comes from the file name, so I assert it only for those cases. ConvertEntries should still return 1 in every case. That matches the old expectation and assumes the count covers the entry that converts. If it fails for the all-tag case, the count logic needs a closer look. Each iteration builds its own RunState, so no state carries over between cases. The folder-name checks on GetFolderName after the loop stay as they are.

The second gap is the full-width stop. With ConvertLevelFilename = 1 and FlagDetectFullCharFilename = 1, a name like "∴.mp3" probably has nothing to convert down to, so it stays full-width. When that happens, the whole run should become check-only: FlagCheckOnlyFilename and FlagCheckOnlyID3Tag should both be set, and the front end should be told once so its boxes reflect that. I will add a test with two entries. The first is the one that cannot be reduced. The second, "ソング.mp3", could otherwise be converted. The test asserts that ConvertEntries returns 1 and that both check-only flags are 1.

The strongest part of that test is checking the second entry's RenameFlag. The second entry would normally be renamed, so a RenameFlag of 0 proves check-only mode took effect for the rest of the run, not just for the offending entry. I am also asserting ui.tick_count == 1 so the front end is notified exactly once, not once per entry and not zero times.

If the production code currently sets only the file-name check-only flag, or never notifies the UI, this test will fail and the conversion pass has to change to match. The same applies to folder lookup: if it is keyed to the artist field alone, the album-from-folder and title-from-folder cases will expose it.